Placing files through the journaled file system is slow under Wine. Before staging each file, it checks whether the target already exists so the old file can be set aside. When the target sits in a folder this same run just created, nothing can already be there. Each such check still costs Wine a scan of the folder. Installs into fresh folders should skip that needless cost.

Right now JournaledFileSystem::CreateStaged always asks inner_.FileExists(target) to decide whether it is replacing a file and needs an aside name. When the name is missing, Wine answers only after scanning the whole folder. For a large tree placed into new folders, that adds up to one scan per file, all returning "no". The fix I prefer is to remember which folders this run created and skip the existence check for targets inside them. I considered caching directory listings, but that would mean tracking every change made to them. I keep a made_folders_ set of folder paths with the trailing slash stripped, to match how removed_folders_ is keyed. CreateDirectory adds to the set, but only after the inner create succeeds. If the folder's earlier removal was only noted, the early return leaves it out, because that folder is not the run's own and may still hold files.

Some folders may come into being by other routes. NoteFolderMade lets callers register those, and I still need to find where it should be called. One lookup has to match exactly: the result of WithoutTrailingSlash(FolderOf(target)) must equal the key stored for the folder. Tests should cover three cases. A file placed in a folder this run made gets no aside and makes no FileExists call. A file in a pre-existing folder still gets its aside. A folder whose removal was only noted does not count as made.